Figures read from a catalogue can carry extreme numbers: coordinates, radii or pen widths near the limits of a 32-bit integer. Today such values make figure drawing misbehave. Integer arithmetic and conversions overflow, ellipse bounds can end up as garbage, and a huge line-width entry produces an absurdly thick pen. A catalogue can come from anywhere, so one bad entry should not break rendering. The wanted outcome is that every element still draws. Pen widths should stay within a small sane range, and device coordinates should stay near the device range, while full ellipses are still drawn.

Several places in the figure drawing code turn catalogue numbers into ints or do arithmetic on them as ints. `roundHalfAway` casts the result of `roundInt(v)` straight to int, so any product that leaves the int range is an out-of-range conversion. The pen width is `std::max(1, roundHalfAway(v.styleParameter * m_sizeScale))`, which has a floor and no ceiling. Ellipse radii for the non-rotated case go through `roundHalfAway` on `|anchorX| * scale`. The bounds rectangle is then `c.x - rx` and `c.x + rx`, and that sum can overflow even when each operand fits. `toDeviceInt` already clamps to `kDeviceLimit`, but only the point conversions probably use it.

Some of the overflow happens before any conversion. `std::abs(v.anchorX)` works on an int, and the fields are probably ints. That is undefined for the most negative value, and the result is only widened afterwards. In `roundCorners`, `first.y2 - first.y1` and `first.x2 - first.x1` subtract two ints. A segment from 2147483647 to -2147483647 overflows there before `atan2` sees anything. The second segment's subtraction is already done in double, because `cornerY` and `cornerX` are doubles. The corner radius is written back with `static_cast<int>(std::abs(r))`, which truncates and can also go out of range.

My plan is to widen to double before taking absolute values or differences, in `ellipsePoint`, `rotatedEllipsePoint`, the radius computation and the first `atan2` in `roundCorners`. I will make `roundHalfAway` clamp its input to ±2147483647 before rounding, so its int result is always defined. For the corner radius I will use `roundHalfAway` too. That also changes truncation to rounding half away from zero, which I think matches the rest of the file better.

For the ellipse radii I could keep `roundHalfAway`, which now avoids undefined conversion. But `c.x ± rx` could still overflow, and huge radii are meaningless on a device anyway. So I will pass them through `toDeviceInt` instead. Each radius is then at most 32767 in magnitude, and since `c` is itself a device point, the bounds stay within roughly twice the device limit. The ellipse is still emitted, only larger than the screen, which I prefer to dropping it.

The pen width gets an upper bound, `kMaxPenWidth` of 64, via `std::clamp(..., 1, kMaxPenWidth)`. Real catalogues use widths of a few units, so 64 leaves plenty of room and keeps a wild value drawable. A negative or zero style parameter still maps to 1, as before. I need to check that the rotated-ellipse path, which samples a polyline through `rotatedEllipsePoint`, converts its points through a clamped device conversion. Its own arithmetic is in double, so it should not overflow. Other callers of `roundHalfAway` now get clamped results, which only differ for inputs that were undefined before or that round to -2147483648.

A test should build a table with extreme entries: an arc "A" with radius and centre at ±2147483647, a segment with a negative width, a rounded-corner "L" between two "S" segments whose endpoints span the full int range, and a huge radius. Drawing it on a recording canvas must not crash. Every recorded item must have a pen width between 1 and 64, and every point coordinate must be within 2 × 32767 in magnitude. At least one ellipse item must still be recorded, so the fix keeps the figure drawing rather than dropping it.